The test sources open with project headers ahead of the Qt and standard library ones, and sort them case-sensitively, so "FORM_KOUSYU_MAS.h" lands before "Fonts.h". The order should be one house order everywhere, so the formatter leaves files alone and reviews show no include churn.

Today this test file lists its own headers first: the db, dialogs and tests/support ones. The Qt headers (QHeaderView, QRegularExpression, QScreen, QWheelEvent) come after them, then <memory>. Within the project block the sort is by byte value, which puts the uppercase "FORM_KOUSYU_MAS.h" before "Fonts.h". The wanted layout has three blocks. Qt headers come first, then the standard library, then the project's own headers. Each block is sorted without regard to case, so "Fonts.h" precedes "FORM_KOUSYU_MAS.h". The same reshuffle applies across the other tests, benches and dialog headers, along with small wrapping fixes, so the whole tree matches one formatter setting rather than hand-kept exceptions.

Nothing in this file changes behaviour; only the order moves. The one risk is that a project header which quietly relied on being included before Qt could now break. Its own dependencies might then be missing, or one of them might be masked by an earlier include. So I still need to check that each project header is self-contained. The real test is that everything still compiles and that running the formatter over the tree afterwards reports no differences.